Ordering sequences slows down badly on drawings where many sequence ends share one point, such as a hub where many lines meet or a stack of identical copies. Every end there lies at the same distance from the current position, so the nearest-end search ends up visiting nearly all of them on every step. The order that comes out must stay exactly as it is now, including which sequence wins a tie (the lower one). What is wanted is that these layouts cost about as much as ordinary ones. The touched code should also be rewrapped to the narrower line width the other chaining files now use.

The nearest-end search in `QueueSeq` uses `TEndTree`, a k-d tree over sequence end points. `Prunable` skips a node that has no live ends or whose `nMinSeq` is at or past `m_nBelow`. Once a candidate is found, it also skips a node whose box distance exceeds `m_fBest` by a small relative and absolute slack. `Search` visits the child with the smaller box distance first. Beyond those two, distance is the only bound that cuts branches.

That bound breaks down when many ends sit at one distance. At a hub, or under a stack of copies, the best distance is often exactly zero, and every box holding the coincident ends also has box distance zero. Zero is never greater than zero plus slack, so nothing is cut, and the search walks every leaf at the point. It does the same on each later step. The leaf comparison probably breaks ties by lower sequence, so the extra ends can never win, but they are visited anyway. I still need to check that the leaf step really accepts an equal distance only for a strictly lower sequence and keeps `m_nBestSeq` up to date, because the new cut depends on that.

The fix gives `Prunable` a second bound based on sequence. If a box is not farther than the current best, it can only matter through a tie, and a tie can only be won by a lower sequence. So a box with `nMinSeq >= m_nBestSeq` can be passed whenever none of its ends can be strictly nearer. When `m_fBest` is zero that is always true, since distances are never negative. When `m_fBest` is positive, I only pass the box if its distance is at least the slackened threshold. After the earlier strict check, that means exactly at the threshold. That case is narrow, but the slack exists so that rounding never hides an equal distance, and any wider test would risk hiding a truly nearer end. The hub case at distance zero is the one that matters. I considered changing the leaf step or removing duplicates before building the tree instead. Both would spread the change further and make it harder to show that the order is unchanged. The pruning rule is the smallest place to add it.

For the cut to work, a low sequence has to become the best early. So when both children of a node have equal box distance, `Search` now visits the one with the smaller `nMinSeq` first. Once that leaf's lowest sequence is the best, every sibling box at the same point fails the sequence test and is skipped. The order still starts with the nearer box. Only ties change, and visit order does not change the result, only how much is visited.

Edge cases to keep in mind. Equal sequence, meaning the other end of the same sequence, counts as not winning, so `>=` is only correct if the leaf also refuses equal sequences. The `!m_bFound` early return keeps the old meaning that nothing is cut by distance before a first candidate exists. The look-ahead calls to `Nearest` in the main loop use the same tree and should benefit the same way without change.

The rest is rewrapping long lines (`nth_element`, the `QueueSeq` signature, the slot check, the look-ahead calls, `ReverseRecordRange`, the containers loop) to the narrower width that the chaining code and its tests now use. None of it changes behaviour. Tests should run `QueueSeq` against the plain reference on layers with star hubs and on stacked copies in both directions, and assert identical order. Those tests should include ties at zero distance and at positive distance. A large star should also finish within reasonable work.